The bonus-round tests for the memory station keep running after a helper has already failed. When MoveTo inside Turn, or a ClearBoard or WaitForTheCards call, hits a fatal assertion, only that helper returns. The caller then presses keys, checks cards and waits for banners as if nothing went wrong. The output fills with follow-on failures that hide the real cause, and a broken round can drag on until the frame bounds run out. I want the first fatal failure in a nested helper to stop the test where it happens. Some long lines should also be reflowed to match the project's formatting.

Right now the station helpers in StationScript are void functions that use ASSERT_* internally. Turn calls MoveTo, presses the fire key and asserts that the card is now face up. ClearBoard loops over pairs, calling Turn and WaitForTheCards each time. OpenStation ends with WaitForTheCards. ClearBoardAndCollect calls ClearBoard and then reads the score. The cursor-keys test calls Turn twice on a mismatch and then waits. In googletest a failed ASSERT only returns from the function it sits in. So if MoveTo fails, Turn still presses FIRE and checks a card the cursor never reached. If Turn fails, ClearBoard carries on to the next pair, and ClearBoardAndCollect goes on to compare scores against a board that was never cleared.

This is the usual nested-assertion pitfall. The cure the framework offers is to wrap each call to a helper that may fail fatally in ASSERT_NO_FATAL_FAILURE. That makes the caller return as well, and the failure unwinds to the test body. I'm applying it at every call site that reaches a helper with ASSERTs: MoveTo inside Turn, Turn and WaitForTheCards inside ClearBoard, WaitForTheCards in OpenStation, ClearBoard in ClearBoardAndCollect, and the Turn and WaitForTheCards calls in the mismatch test. WaitForTheCards gets the wrapper too, for consistency and in case an assertion is added to it later.

The code suggests two other routes. One is to check HasFatalFailure() after each call. That works but is noisier and easier to forget. The other is to make the helpers return a bool or an AssertionResult. That would mean reworking every helper and would lose the natural ASSERT messages inside them, such as "FIRE did not turn the card". The wrapper keeps those messages and adds a trace of the call site, which helps show which Turn in a sequence failed.

Some edge cases need care. OpenStation and ClearBoardAndCollect are free functions themselves, called from test bodies. Wrapping calls inside them only makes those functions return early. Their own callers in the test bodies probably need the same wrapper, and I still need to check how each test invokes them. ExpectCountText uses EXPECT, so it stays unwrapped: non-fatal failures don't need to stop the flow. In the mismatch test, the assignment of script.tries sits between wrapped calls and is unaffected.

The formatting changes are mechanical and change no behaviour. The constant comments get realigned. The caught-gem condition is joined onto one line. The for-loop header in WaitForTheCards is rebroken so the condition sits on its own line. The loop still stops after kMaxWaitFrames frames, or when play stops, or when neither the reveal deadline nor the banner is live. The caught-gem condition still counts a gem only if it was active before, is inactive now, and has y at most kScreenHeight + 5 + gem.height.

To confirm the behaviour, I could temporarily make MoveTo fail, for example by aiming it at an impossible cell. The run should then show exactly one fatal failure plus the wrapper's trace, and no later "FIRE did not turn the card" or score mismatches. With the game working normally, the existing tests should pass unchanged, since the wrappers change nothing on success.